The icon button always reports itself as enabled, even inside a disabled region, unlike the ordinary button and selectable. It also repeats its own copy of the hover, press and click handling. Icon buttons should report enabled, hover, held and click state the same way the other clickable widgets do.

Right now `icon_button` does its own interaction. It moves the ImGui cursor with `SetCursorScreenPos`, calls `ItemSize` and `ItemAdd`, runs `ButtonBehavior`, and then builds a `ui::Response` with `enabled` hard-coded to `true`. `Ui::button` and `Ui::selectable` carry the same block but read `current_item_enabled()`, so a caller wrapping an icon button in `enabled_scope` gets a response that claims it is enabled. Fixing only that flag would leave three copies of the block. Instead I am adding `Ui::interact(rect, id)`, which syncs the cursor, adds the item, runs `ButtonBehavior` and fills `enabled`. All three widgets will call it.

`icon_button` will keep `hovered` for choosing the glyph colour and return the `interact` response unchanged. Its rect and id are unchanged. The old explicit `ItemSize` call goes away, and I still need to check that `sync_imgui_cursor` covers the layout it provided. A test should check that an icon button inside a disabled scope reports `enabled == false`, and that a click on an enabled one still comes back as `clicked`.